The 3D scene benchmarks build their own camera for each scene. They copy the show's angle and depth formulas by hand, or read keyframe track samples directly, and then pass about a dozen loose numbers into the renderer. If the show's camera for a scene is retuned, these benchmarks quietly keep timing an old viewpoint: different faces survive culling, and the reported visible-face counts no longer match what the show draws. The benchmarks, including the skybox one, should render each scene from exactly the camera the show uses at the chosen time, with no hand-copied formulas.

Each scene benchmark currently passes raw values to its local RenderScene helper: angles a, b, c, a translation tx, ty, tz, a depth and a mode. The helper forwards them to RenderMeshScene. The values are copies of the show's formulas. TetraField uses c / 7, c / 5 + 1024, c / 13 with a depth from SinTable. TetraTunnel takes two angles from SinTable shifted right by 5. The planet sphere uses 512, c / 13, 128 with a depth that is linear in c. The swarm reads TrackA[c] angles with zero translation. The loaded mesh reads TrackB[7000] angles and position. BM_DrawSkybox calls BuildRotation with 7000 / 5, 7000 / 7, 7000 / 3, and BuildSyntheticLoadedMesh takes a TrackSample so it can place the sphere in front of that camera.

The show's scene drawing carries the same formulas inline. Nothing ties the two copies together, so they can drift apart without any error. I am moving the cameras into timeline/scene_cameras.h as functions that return a SceneCamera, which holds angle1 to angle3, x, y, z and depth. The show will call them, and the benchmarks will call the same ones. The show's RenderScene already shrinks to take a SceneCamera, and the synthetic opening helpers take a similar approach: they run DrawScene with recording operations instead of repeating the layer arithmetic.

I could instead have the benchmarks record the RenderMeshScene call through SceneOperations, as the opening does. For the mesh scenes, though, the benchmark needs the camera before the timed loop and without running the whole scene. Calling TetraFieldCamera(c), TetraTunnelCamera(c), PlanetSphereCamera(c), TetraSwarmCamera(c), StationCamera(0, 7000) and EndSkyCamera(7000) directly is simpler and keeps the loop body unchanged. The benchmark's RenderScene will take a const SceneCamera& plus a mode. It keeps the fixed centre of 3200, 1920, the env map and the skybox flag as they are now. BuildSyntheticLoadedMesh will take the SceneCamera too, so the mesh and the render use one object.

There are a few edge cases I need to check. The swarm benchmark passes zero translation and depth today. If TetraSwarmCamera carries TrackA's position, the timed viewpoint changes, so I have to confirm it matches what the show passes. StationCamera's first argument is probably a station or track selector, and I need to confirm that 0 really gives TrackB's sample at 7000. Otherwise the synthetic sphere could land outside the view and the visible-face count would collapse. EndSkyCamera(7000) should match the angles the show uses for its end sky. Whether those equal the old 7000 / 5, 7000 / 7, 7000 / 3 still needs a look. If they differ, the new values are the intended ones. Integer division and the & 4095 masking must stay bit-identical when the formulas move.

Other code also has to follow. The benchmark file includes timeline/scene_cameras.h. The direct uses of the TrackA and TrackB samples and of SinTable for cameras go away here, although the includes may still be needed for other reasons. The show side drops its own includes of the keyframe tracks and SinTable. The remaining show scenes, such as DrawPlanetSphere and whatever uses the tracks, need converting as well so that every scene has one camera source.

A test should pin down that, for each scene at a few times c, the RenderMeshScene arguments the show issues equal the fields of the matching camera function. I can capture them through SceneOperations the same way the opening is recorded. The benchmarks' CountVisibleFaces values at the chosen times should also stay nonzero, and for the scenes whose formulas moved unchanged they should stay exactly as they were.